Parts of the recording code still carry names in an older style that clashes with the rest of the codebase. Examples are the TSample struct with capitalised Time and Value fields, and chart methods like AddChartPoint, Replot and Chart1AfterDraw. We want consistent lower-camel names that say what things do, so the code is easier to read, and the benchmarks and callers should keep building.

The sample type is TSample with Time and Value members. ChartGlue exposes AddChartPoint, Replot and Chart1AfterDraw. The store has NextIndex, and the time text comes from TimeFormat. These names read like leftovers next to configure, clear and setLeftTitle. Chart1AfterDraw in particular hides what it does, which is to set the left-axis step after a draw. I rename them to Sample with time and value, addPoint, rebuild, applyLeftAxisStep, nextIndex and elapsedTimeText. Aliases for the old names are an option, but they would keep two spellings alive, so I rename outright and fix every caller. The form's own Replot wrapper can stay as it is for now, since it only forwards to rebuild.

The rename reaches a lot of places: the chart glue header and source, the form, the fuzz target, and every benchmark. In this benchmark file that means the using declaration and sampleAt's return type. It also means the .value read in BM_LoadMeasurementFile and the addPoint and rebuild calls in BM_LoadIntoWindow. Behaviour must not change. So the existing benchmarks and the fuzzer's bit-exact checks on time and value are what pin it: they only need to compile and pass as before.